Some callers need to create a file only when nothing of that name exists yet. They must not replace an existing file or write through a link. The new file should stay private to its owner and not leak to child processes. Today the platform file helpers offer no way to do this. When the name is taken, callers should get EEXIST so they can react.

The header declares osCreatePrivateFile, which gives an owner-only file. I need to check whether it replaces whatever already sits at the path; it probably does. That does not fit a caller who must claim a fresh name. Checking for existence first and then calling osCreatePrivateFile leaves a gap between the check and the create. So I want a separate helper where the operating system does the exclusive create in one step. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600. O_EXCL already rejects a dangling link. On Windows it means CREATE_NEW with a non-inheritable handle.

On Windows the helper must not fall back to the folder's inherited access list. If the owner-only descriptor cannot be built, it returns null with EACCES. If the descriptor or stream wrapping fails after the create succeeded, the helper deletes the file so no empty file is left behind; it keeps the errno when the stream wrapping fails and sets EMFILE when the descriptor wrapping fails. A null path gives EINVAL, and it honours the kFaultOpen injection like the other helpers do. Tests should pin down these cases:
- EEXIST on an existing file and on a dangling link, with the link target untouched.
- Mode 0600.
- EINVAL for null.
- The injected open failure.